`align_pos` spends too much time subtracting `p_base` from the positions. It does this through the generic NumPy `sub` call even in the common case of plain float64 arrays. I want that common case to be faster. The results must stay identical to NumPy's: the same shape, the same bits, and floating-point errors reported the same way.

Today `align_pos` converts the argument with `np.asarray`, looks up `p_base`, computes `pos - p_base` through the generic `sub` path, and hands the result to `align_xyz`. For the usual operands this is dispatch overhead around a three-component subtraction. I plan to declare a helper next to `align_xyz` in this header and implement it alongside it. The helper accepts only exact ndarrays. `pos` must be C-contiguous, aligned, native-order float64 of shape (3,) or (N, 3) with N at least 1. `p_base` must be a float64 operand with three components, of shape (3,) or (1, 3). The helper allocates a 2-D result if either operand is 2-D, matching NumPy's broadcast shape, and does plain IEEE subtraction, so the bits match.

For any other operand the helper returns an empty Ref and `align_pos` falls back to `sub`. Empty `pos` also falls back, so NumPy keeps those semantics. For floating-point exceptions I use `FpFlags` and return empty when the flags are not clean. NumPy then redoes the operation and raises or warns under its own errstate, which avoids duplicating that logic. Tests should compare shapes and bits against NumPy for the 1-D and 2-D combinations, and check that overflow, non-contiguous, float32 and empty inputs still behave as NumPy does.